The program's periodic check for other users' changes can freeze the interface. When another program holds the register locked, for example during a long save, the idle program stops answering while its background look waits for the lock. Watching should never hold up the interface. A look that meets a lock should give up at once and try again on a later tick. The change should appear once the lock is gone. This must work for both file and server registers.

On a server connection, every statement goes through `run` or `describe`, and each of those first calls `reconnectIfLost`. The session has a `lock_timeout` set from `lockTimeoutMs_`, which is meant for real changes. Because of that, the timer-driven look in the main form waits just as long as a save would. I want the session to be switchable into a no-waiting mode for the duration of a scoped guard on the connection. I won't set the timeout eagerly when the mode turns on. Instead I record the wish in `noWaiting_` and apply it lazily, just before the next statement in `run` and `describe`. That way a look that only reads notifications already received never sends anything to the server. The value is `SET lock_timeout = 1`, because 0 means no limit.

When the mode is turned off, I restore `lockTimeoutMs_` only if the short timeout was actually sent. On reconnect, `applySettings` resets the session settings, so I clear `noWaitingApplied_` there. If the mode is still on, the next statement then re-applies the short timeout. Turning the mode off can throw if the connection is lost; the guard's destructor has to swallow that. The file path needs its busy timeout zeroed and restored, so I have to remember the timeout that was set, including across a reopen. A test should hold a lock from another client and check that the event loop keeps answering, and that the change shows up after the unlock.